Opening a URL in the web GUI editor gives no feedback while the page is being fetched, and the user has no way to give up on a slow or hung server. They should be able to keep using the window, see how much has arrived so far, and stop the fetch by clicking the URL row's button or pressing Esc. Starting a second open while one is still running should do nothing. Closing the page or quitting the program during a fetch must still end cleanly.

OpenURL probably fetches the page on the window's thread, so the window cannot repaint or take clicks until the server answers or the fetch gives up on its own. I want the fetch on a worker thread that calls HttpFetchUntil with a stop flag and a received-byte counter. Meanwhile the window thread waits in a local QEventLoop, which a queued quit from the worker ends. I prefer this to rewriting OpenURL as a callback chain. OpenURL's callers keep a plain synchronous return value, and the rest of its body, with pageGeneration_ and the fetched_ handling, can stay as it is.

The nested loop lets the window run other code while the open is unfinished, so I need guards. An opening_ flag marks the open in progress. OpenURL returns 0 early when it is set. btnGUIEditorURLNavigateClick treats a click as a stop while the flag is set, and the button reads "中止" until its old caption is put back. An application-wide event filter turns Esc into the stop. A 200 ms timer writes the received KB to status slot 2. The stop flag is held in a shared_ptr, so the worker holds its own reference. The loop can also end because the program quits, so after it ends I set the stop if the worker is not done and always join. The destructor sets the stop as well.

A test should check several things. openRunning() is true during a fetch. stopOpen() ends the fetch within its cancel bound. A nested OpenURL call returns 0 without starting a fetch. After a fetch, the button caption and the status text are restored.